When a run of many pages starts on a template with unsaved changes, the template is written to its own file only after the run has already switched the pixel grid off, prepared the document and put up its page dialog. So a failed write is only reported after the user has answered the add-artboard or batch dialog, and the file may hold preparation's state rather than the user's. The write should come first, with the document exactly as the user left it, and a failed write should end the run before any dialog. A failed reopen after saves must also be reported as an error.

Today `RunKumihan` reads `GetDocumentModified` early. It then calls `restorer.SwitchPixelGridOff()`, `restorer.Prepare()` and `PrepareDocumentPages` or `PrepareArtboardPages`, and only after that, with the wait cursor set and `runInProgress` on, writes the template through `WriteTemplate(restorer.GridSwitchedOff())`. That helper turns the grid back on for the write and off again after it. The order causes two problems. The page-preparation step shows the dialog, so a write that fails makes the user answer a dialog for a run that never starts. And `Prepare` changes the document first, for example by selecting the contents of selected groups, so what lands in the file is probably not quite the document the user left. The grid juggling inside the write lambda exists only to undo one of those changes after the fact.

I want to move the write ahead of all preparation. I compute `manyPages` once, and if the document is modified I write it and on failure show `RunErrorAlert` and return before `SwitchPixelGridOff`. Then the grid is still as the user set it, so `WriteTemplate` needs no flag. Its operation becomes a plain `WriteDocument` inside the document-operation bracket, and `GridSwitchedOff` has no callers left. I prefer this to extending the toggle to cover the selection too. Undoing each preparation side effect around the write is fragile. Writing before any side effect covers them all, including ones added later.

The byte-keeping for saves through the save action stays in its later place. It applies only to document pages with no direct-write copies and no printing. Those saves overwrite the template file page by page, so its bytes must be put back. When the final reopen fails, the file should still get its bytes back, and the failure has to reach the user as an error alert and as the returned code, not as a normal "done". I still need to check that the restore path returns the reopen error rather than swallowing it.

Tests need updating. The failed-write test no longer queues a click for the add-artboard dialog, only the error alert. A new test fails `document.open` once during a document-pages run with `directWriteCopies` at 0. It expects two "save" writes, the template file's bytes unchanged, `opnF` returned, and the last shown message starting with "error: ". Another test saves the template with the grid on, adds an unsaved rectangle and cancels inside the body. It pins down that the grid is off during the run and on again afterwards. It also checks that the file on disk keeps the grid on and that the document that comes back matches the file.

Elsewhere, a layout script test expected the template file to be byte-identical after an artboard run. With unsaved edits now written first, the file differs. The right check is that the document dumped after the run equals the one dumped before.